The merge operations for places and buildings each repeat the same refusal pattern when the target can't be found or has no rows. Each logs a message and returns a failed result, and each file keeps its own copy of the "cannot get target location" text. The refusal should be written once, so both merges report and log a missing target the same way and the message cannot drift between files.

Today MergePlaces looks up the target place and then the target building. Each of those four early exits builds a failed result by wrapping entity::logged in entity::executionResult. When the lookup returns no error but yields no rows, the message text is also repeated inside support::makeError. MergeBuildings does the same for its target. The text "cannot get target location" lives as kNoTargetLocation in the place file and as kNoTarget in the building file. These are two constants with the same string and nothing tying them together.

I want a small helper, mergeRefused, in db::entity next to executionResult. One overload takes a message and a cause and returns executionResult(logged(message, cause)). The other takes only a message and makes the error from it, so the empty-rows case no longer repeats the text. The location message becomes entity::kNoTargetLocation, and both local copies go. kNoTargetPlace stays local because only the place merge uses it.

Behaviour should not change. The same status, the same logged text and a false ExecutionResultResource come back, and nothing is written before the checks. A test should pin down that merging into a missing or empty target place, or a missing target building, returns a non-ok status whose message is the expected text, and that the source rows are left untouched.